The reader can be starved by one misbehaving peer. If a host floods the listener with connects and resets while the name server never answers for it, every name look-up thread stays busy, the work waiting behind them keeps growing, and descriptors run out. A real station that connects in the middle of this is then neither named nor served. One address can also take every connection slot. Keep-alive handling on the listening socket looks wrong too. And an unexpected exception from a handler should be reported once on stderr without stopping the network thread. Tests should pin all of this down.

The server accepts connections on one network thread and hands reverse-name look-ups to a small pool of look-up threads. Each accepted connection probably queues a look-up. If the name server goes silent for one peer, those look-ups fill every thread. Whatever queues behind them has, I suspect, no bound and no way to be withdrawn when its connection closes first. Under a connect-and-reset flood the queue and the descriptors grow together, and a real station cannot get through. The wanted behaviour needs several limits: a bounded number of waiting look-ups, a cancel that frees a waiting place when its connection goes away, a cap on connections per peer address with a count of refused ones, and falling back to the address as the name when no look-up place is left. I am writing the tests for all of these in the reader test file.

For the look-up pool I want a test that does not depend on the network. A resolver that blocks on a shared future fills all MaxThreads threads. Then MaxWaiting more look-ups are queued, and each must get a non-zero ticket. One more must be turned away with 0. Cancelling a waiting ticket succeeds once and fails the second time, and its place can be reused exactly once. After the release, every look-up that was not cancelled is answered, and nothing more: the count must still match after stop(), so a cancelled look-up is never answered late. A ticket that has already been answered cannot be cancelled.

The flood test is the main one. One thread keeps connecting from 127.0.0.66 and resetting at once with SO_LINGER set to zero. The resolver holds look-ups for that address for up to 20 s. The descriptor limit leaves only 300 numbers above those in use, which is closer to a busy server than an unlimited one. The station's socket is created and bound to 127.0.0.67 before the limit and the flood start, so any failure belongs to the server and not to the test client. After 2000 connects, the station must connect within a 3 s send timeout and be served within 3 s, under its bare address. I also check that some connections were refused and that the count drops back to one. DescriptorLimit is needed in more than one test file, so it moves into the shared test helpers, which also include sys/resource.h.

The per-address test is simpler. It holds MaxConnectionsPerAddress connections from one address and checks that the next one sees a close and is counted as refused. A different address must still be served. Closing one of the held connections frees a place for that address, and the refused count must stay at one.

For keep-alive, my guess is that the accept path sets SO_KEEPALIVE on the listening descriptor instead of, or as well as, the accepted one. To see this I interpose setsockopt in the test binary: the wrapper forwards to the real function through dlsym with RTLD_NEXT and counts SO_KEEPALIVE calls on any socket that reports SO_ACCEPTCONN. Setting the option before listen() does not count, so after three stations connect the count must not have grown. The wrapper sees every setsockopt call in the process, including the test's own calls, which are harmless.

Last, a handler posted with post() that throws must reach the thread's catch-all, be written to stderr, and leave the thread running. I redirect fd 2 to a temporary file, post two throwing tasks and then a marker task, and restore stderr before asserting that the marker ran. Then I check that a station is still served and that the message appears exactly once. Two faults should still produce one line; that is the behaviour I will build.